The printer calibration dialog's test print fails silently. If the printer refuses the job, for example because no printer is installed or its output file cannot be written, or if the printer breaks the job off, the dialog just returns and the user sees nothing. A print run in the same situation shows an error naming the printer. The test print should report a refused or broken-off job with the same kind of message and dialog a print run uses, and the calibration dialog should stay open afterwards.

Today PrintTab::PrintClick builds its failure text from two helpers in an anonymous namespace. PrinterLabel names the printer by its name, by its output file, or not at all. PrinterFailed checks for the Error or Aborted state. The click then shows the text as a critical message titled "Fehler". TKalForm::TestPrintClick, the calibration test print, returns quietly when painter.begin fails, on the assumption that the printing system reports it. It also ignores the result of painter.end and never checks the printer state. Because the helpers are file-local, the calibration form cannot reuse them.

I will move the helpers into a shared print/ui/PrinterMessages header. PrinterFailed stays as it is. The wording becomes functions: JobRefusedText, and JobAbortedText with a trailing sentence that differs per caller. ReportPrintFailure shows the critical "Fehler" box. PrintTab keeps its current texts through these functions. The test print adds "Das Testrechteck wurde nicht vollständig gedruckt." on an abort. Both call sites then stay worded alike, and copying the helpers would let them drift apart. The test print only reports a failure and returns, so the dialog stays open.

The edge cases are a printer with no name and no output file, which should read plainly "Der Drucker", and an output path in a missing folder, which should use the "Ausgabe in" form. A calibration test should click TestPrintBtn for both cases and expect the exact message, title and icon. It should also check that the dialog is still visible and that no file was created. The ScriptedModal printer hooks probably become unused and can go; that still needs a check.